Withsub insertion is about to be reworked, and the parse cases do not yet cover two harder layouts. One is a line where two codes are both in the withsub table. The other is a line where a listed code comes after an unlisted one. Both layouts need a pinned result: each listed code must get its own substitutes, with the right positions, total count and log lines.

Today ApplyWithSubInsertions keeps one WithSubEntry per position in a fixed array and looks each code up into its own slot. That is easy to trust. I want most lines, which have no listed code, to skip building that array. So the lookup goes into a single probe entry, and the per-position array is created only once a line turns out to have a listed code. The risky orderings are the ones this reshuffle could break. A second listed code on the same line must not reuse or overwrite the first one's substitutes. On a later line, a listed code that follows an unlisted one has to land in the right slot, whether or not the array already exists from an earlier line.

I add a parse case for "I518 J449 / I10 J449". On line 1, I518 becomes I10 I64 and J449 becomes J440 J189. On line 2, I10 stays and J449 expands. The case expects 7 codes in total, one log line per substituted term with its line and term number, and no rejection. It also pins the per-line counts, which are about to be worked out from bits set while reading.